In the trades list, every trade cell shows its expiration date, even for a journal trade that is already closed. Someone scanning their journal cannot tell from the list which trades are finished or how they ended. A finished trade's cell should say so and show its realised result, for example "Closed · +$153.70", while open trades keep showing when they expire.

Right now `TradeCellRow::of` fills `row.expiration` from `trade.getReadableExpirationDate()` whatever the trade's state, so a closed journal trade still reads like a live one. The trade details page is getting an outcome line for finished trades, built from the shared journal texts helper (`isFinished`, `statusText`, `profitAndLoss`). The list cell should use the same vocabulary so that the two screens agree. I'll keep the change inside the existing `expiration` field rather than adding a new role. That way the QML cell needs no change, and the row still changes whenever the text changes. The header comment for the field gets updated to say what the field now holds.

For a finished trade the line is `statusText` followed by " · " and `signedDollars(*realizedPnl)`. If `realizedPnl` is unset, I fall back to the status alone rather than printing an empty or zero amount. I'll put this in a small local helper in an anonymous namespace. Open trades must keep exactly the readable expiration date. A test should build a closed trade with a realised P&L and check that the row text is the status, then the separator, then the signed dollar amount. It should also check a finished trade with no P&L and an open trade.